Reading a hosts file from disk happens only inside the fleet command, as a private helper. Other commands, such as the new daemon client, probably need to load the same hosts list. They should not have to copy that code. Loading a hosts file should be something the fleet-hosts library offers. It should keep the same checks and the same "FILE: why" error messages.

Today the fleet command has its own file-local `loadHosts` and a `MaxHostsFileSize` of 1 << 20. It first refuses a directory. It then opens the file in binary mode and reports strerror(errno) if that fails. It reads up to one byte past the limit and rejects anything larger than 1 MiB. If the stream did not reach eof, it reports a read error. Finally it hands the text to `ParseHostsFile` and puts the file name in front of any parse error. Only the parsing half lives in the fleet-hosts module, so any other caller has to copy all of this.

I'm moving the helper unchanged into the fleet-hosts source as `LoadHostsFile`, declared in the header next to `ParseHostsFile`. The size constant goes into an anonymous namespace. The source file now needs cerrno, cstring, filesystem and fstream. In the fleet command I delete the helper and constant and switch the call. Its leftover comment above the constant may now sit oddly and needs a look. Tests should cover a folder, a missing file, a file just over 1 MiB versus exactly 1 MiB, and that a parse error comes back prefixed with the path.